Grid code uses std::min and std::max without including the standard header that declares them. It builds today only through transitive includes and could break on other compilers or library versions. The long selection-range expression and some over-long test lines should also be easier to read.

In Grid::selectAnchorToCurrent I build a QItemSelection from the anchor and the current index. I take std::min and std::max of their rows and columns, all inline inside the two cellIndex calls. The file never includes <algorithm>, so it compiles only because some Qt header happens to pull it in. I add the include explicitly, and I add it to the other platform file that relies on the same algorithms. I also name the four bounds top, bottom, left and right so that the rectangle is readable at a glance. The selection itself does not change: the same two corner cells, the ClearAndSelect flag, and Rows when selectionByRow is set.

While I am tidying, I rewrap an over-long addRow in the grid tests. In mouseRowAndCol the point above the cell is computed twice, once for childAt and again for the click. I name it once as aboveCell and reuse it. That test, and any tests around anchor-to-current selection, should still pass, with the selection spanning the rectangle whichever corner is the anchor.